The synthetic maqam takes used to measure detection accuracy can leave some scale degrees unsung, because the random stepwise phrases may never reach them. Entries that differ only on such a degree then cannot be told apart, which distorts the accuracy figures. Every take should present the whole scale.

Right now the generator builds phrases that wander stepwise around the tonic, favour the dominant and mostly end on the tonic. Nothing guarantees that each degree turns up, so a short take can skip the one degree that separates two catalogue entries. The accuracy run then blames the detector for a miss that no listener could resolve either. I'll open each take with a seyir-like phrase. It climbs from the tonic until every degree has been matched on the ladder. For any degree it cannot reach above, it goes below the tonic, and then it returns to the tonic.

I'd rather do this than raise take length or weight the random walk toward rare degrees, because those only make coverage likelier and never certain. Matching has to fold octaves and allow for the neutral shift, or neutral degrees will never count as sung. This function's header comment needs a sentence describing the opening. A test should check that every degree appears in the first phrase for every maqam, and that the same seed still gives the same take.